The random-stream tags for the forest generator's sampler no longer fit what the sampler draws. Their names describe two reverse-SDE keys and a score noise. The sampler now draws step noise, re-noises observed cells, and adds RePaint forward noise. The Boulevard variant of EBM also has stages that need their own keyed stream. Each of these draws should come from a clearly named, distinct stream so results stay reproducible and do not collide with other components' streams.

The tag namespace holds one 64-bit constant per keyed stream. Each value is chosen so that distinct components never share a stream: EBM bags and cycles, Langevin noise, the diffusion fits, and the forest generator. The forest block currently has kForestSdeStep1, kForestSdeStep2 and kForestScoreNoise at 0xF0E50003 to 0xF0E50005. The comment next to them describes "two reverse-SDE keys and the score noise". That no longer matches the sampler's draws, which are the reverse-SDE step noise, the re-noising of observed cells, and the RePaint forward noise. There is also no tag for Boulevard EBM stages.

I am keeping the three numeric values and renaming the constants to kForestStepNoise, kForestObservedNoise and kForestRepaintNoise. New values would move the tag space for no gain. The three old names are probably no longer in use, so I am not keeping them as aliases. I am rewriting the comment to list the real draws. For Boulevard I am adding kEbmBoulevard at 0xEBB007E7 next to the other EBM tags, with a comment that it is keyed by the stage number. I need to confirm it does not equal any existing tag.

Every use of the old forest names has to move to the new ones. I still need to check the forest sampler and the Boulevard EBM code for those uses. A test should show that forest sampling is deterministic under a fixed seed and that the three noise streams differ from each other. Forest model files also go through the hostile-input checks: a nested-frames forest file should be refused with the zstd expansion error.